When a teacher presses OK in an edit window and then Annuleren, the window puts the old values back as if the save never happened. But if the store accepted the save, or if its answer was lost, the store may now hold the new values. In that case the object ends up showing old values while marked clean. Cancelling should follow what the store actually said about the last save, not what the window assumes.

Today a TtiObject tracks its persistence state and whether a create's outcome is unknown (createOutcomeUnknown_). Nothing records what the store answered to the last save. So a window restoring its copy cannot tell a refused save from a stored one or one whose reply never came. I want the object itself to carry that answer, as a small enum with none, stored, not stored and unknown. The persistence layer sets it through SettleSave, and windows only read it. On its own, the last outcome is not enough, because a window's copy may have been taken after some saves and before others. So I also add a counter, StoreChanges, that goes up on every stored or unknown outcome. A refusal leaves it alone, since the store still holds what it held before. A copy can record the count when it is taken and compare it later to see whether the store may differ. That is simpler than keeping a log of saves.

In the REST update visitor, Final would record stored. DoExecute would record not-stored on a 4xx and unknown on any other failure, then rethrow. The update visitor's comment should say this. The tests should cover each origin and prior state combined with each outcome, and check that a confirmed save before Keep is not undone later.